When an editable combo box is squeezed to a narrow width, around 42 by 21 pixels, it has to keep working. Clicking the drop-down arrow at the right edge must still open the list. The text field must take almost all of the width, and the box must keep the size it was given rather than growing. Today narrow combo boxes are hard to use.

The fixture's Combo is an editable combo box with a lineEdit and a popup view. The existing test covers picking from the list and checks that onChange runs once. Nothing yet checks how the box lays out when it is very narrow. The arrow's reserved area is probably a fixed width that does not shrink. At a width like 42 the field is then starved, or the box enlarges itself to fit, or the arrow's hit area moves off the edge. I still need to look at where the subcontrol rectangles and the size hint are computed. The fix I want is for the arrow to give up width and the field to take the remainder. Forcing a larger minimum size is the wrong direction, because the caller chose the size.

The test resizes the box to 42 by 21. It clicks the lineEdit at the left and expects the view to stay hidden. It then clicks 5 pixels in from the right edge and expects the view to become visible. After hidePopup, the size must still be exactly 42 by 21, and the lineEdit width must be at least 42 minus 16. That pins both halves: the arrow stays clickable, and the field is not squeezed by a wide arrow strip.